Registrations that wait for a store's registration lock currently block their thread, polling until the lock frees or the wait runs out. Calls now run as steps on one shared library engine thread, so a registration waiting its turn would stall every other call in flight. A registration may also take the lock on one step and release it on a later one, where the thread-affine lock does not fit. Waiting for the lock should no longer hold up the thread it runs on. The bounded wait, the deadline handling, the error texts and the cross-process exclusion should all stay as they are today.

Today `lockForRegistration` does everything in one blocking call. It works out the wait as the shorter of the configured registration lock wait and what remains of the operation's deadline. It then spins on `try_lock` of a per-store `std::mutex`, sleeping 5 ms between tries. Once it has the mutex it opens the `.lock` file beside the store and spins on a non-blocking `flock`, sleeping 10 ms. The mutex stays locked inside the returned `HeldLock` until that object is destroyed. An `owner` thread id catches a registration started from inside another one on the same thread and fails it at once instead of letting it wait for itself.

That shape breaks on the engine. All registrations there run on one thread, so a sleeping loop stalls every call. A `std::mutex` also has to be unlocked by the thread that locked it, and the engine may let go of the lock on a different step. Several registrations can wait their turn on the same thread, which also makes the owner-thread check wrong: every registration on the engine would look like reentry from the current holder. So the in-process lock becomes an `atomic<bool> held`, set with `exchange`, which any thread can clear.

I am splitting the function into three parts. `planRegistrationLockWait` does the up-front work once: it computes the wait, the `until` time point, whether the deadline rather than the lock wait binds, and the store's name as errors print it. It returns the deadline error when no time remains. `tryLockForRegistration` makes exactly one attempt and returns the lock, a null lock when the in-process flag or the `flock` is busy (`EWOULDBLOCK`), or an error when the lock file cannot be used. `registrationLockTimeout` builds the same timeout error the old loop returned. The pause between tries moves to the caller, the registration code, which sleeps `kLockPoll` (10 ms) between attempts and can be cancelled. I could keep a blocking variant next to the new parts, but the synchronous path can drive the same single try in its own loop, so one code path is enough.

`onCallingThread` keeps the reentrancy check for synchronous registrations only. When it is set, the owner is checked and recorded as before. On the engine, nothing about the owner is touched. Every early exit must undo what the attempt took: the `LetGo` guard clears `held`, `ClearOwner` clears the owner, and the descriptor becomes a `UniqueFd` so it closes on any return path without manual `::close` calls. A store installed by the host has no path, so it gets an empty `UniqueFd` where it used to get -1.

The order of release in `~HeldLock` matters. It drops the descriptor first, which releases the `flock`, then clears the owner, then stores `false` into `held`. A thread admitted by the flag then never finds the `flock` still held by the previous registration in this process. Error messages still name `errno`. Nothing is closed before they are built now, so `errno` is still the value from the failed call.

Tests should pin down the following:
- A second try returns a null lock while the first lock is alive, and succeeds after it is destroyed.
- With `onCallingThread`, a same-thread retry gets the zero-wait locked error. Without it, the retry just gets a null lock.
- A failed attempt at the lock file, for example a symlinked lock path, leaves `held` clear.
- `registrationLockTimeout` returns the deadline error only when the deadline bound the wait.
- A lock held by another process through `flock` still keeps a registration out.